The user detail sheet can be dragged to a chosen height, but the height does not hold properly. The sheet sizes its body to its contents and caps it at a share of the window. So a short document, a spinner or an error message leaves the panel shorter than the height the user dragged to, or fighting with it. A sheet given an explicit height should stay exactly that tall, with the body filling the space and scrolling whatever does not fit. Clearing the height should restore the size-to-contents behaviour.

Today Sheet::on_size_allocate computes a limit of 85% of the allocation height (kMaxShare) minus the chrome: handle margins, header, padding and border. It then asks the scroll child for its preferred height at the available width and requests the smaller value. UserDetailSheet sets a size request on panel() directly, so the sheet's own logic still shrinks the scroller to the contents. The panel and the scroller disagree about how tall things should be.

I'd rather give Sheet a way to fix the panel height than have subclasses poke panel(). Sheet keeps a fixedPanel value, set_size_request on the box, and queue_resize. The value 0 or below means "natural" again, and setting the same value does nothing. When it is fixed, the limit comes from fixedPanel instead of the window share, still minus the chrome and still floored at 80. The content measurement is skipped so the body fills the panel: measuring a taller body would push the panel past its set height. UserDetailSheet's applyHeight then calls the new method. A test should check that a fixed panel keeps its height with short content and with long content, which should scroll. It should also check that resetting to 0 brings back the content-sized, 85%-capped behaviour.